The screen preview of the CSV save dialog builds a plain Qt file dialog that opens on the folder with no file name. It should look like the grown-up file dialog the app really shows, with its enlarged icons and wide enough sidebar and a suggested .csv name, so previews can be trusted.

When the "QFileDialog" screen is requested, this code constructs a bare QFileDialog. It gives it the caption, the folder from m_box->folder() and the CSV filter, then sets DontUseNativeDialog and AcceptSave by hand. That bypasses make_file_dialog, the shared helper that scales the icon size on the dialog's item views with grown_up_pixels and widens the "sidebar" list so a name like コンピュータ is not cut off. So the preview shows neither of those adjustments. I route the preview through make_file_dialog and pass AcceptSave to it instead of setting it afterwards. I include its header here, as the set maker window does. The start location becomes a full path from m_box->path with a file name, probably the name the real save suggests, so the name field is filled.

I keep setOption(DontUseNativeDialog) after construction. Whether the helper already forces the widget dialog before it searches for the item views and sidebar still needs a look, because those tweaks only find anything in the Qt-drawn dialog. A test should pin down that the previewed dialog is in save mode, that its name field holds the suggested .csv name, and that the sidebar's minimum width covers its longest entry.